When a fresh job is started (not --resume) over an existing journal, the older journal is discarded right away. If the user then presses Ctrl-C during the handshake, before any line is sent, the resumable record is gone for nothing. The older journal should survive until the new job actually sends its first line.

Today SetUpJournal calls Completed() on the new journal straight after creating it for a fresh start. That clears the older journal immediately, so a stop during the handshake leaves nothing to resume, even though nothing was burnt. I want to defer that instead. A flag, replaceOld_, is set by a new ReplaceOnFirstLine() method, and Sent() checks it on the first line. There it calls DropSent() and Write(false) to overwrite the old journal with the new record before the sent-record logic runs. Record() clears the flag too, because it writes the journal anyway. I prefer this to calling Completed() later, since Completed() probably ends the record rather than replacing it.

The edge case is a stop before any Sent or Record call. In that case no write happens and the older file stays exactly as it was. The handshake Ctrl-C test should put an older journal in place first, then check afterwards that the file content is unchanged.